Two editor tests each build the same fixture inline: a memo sized to show ten rows, filled with a hundred one-character lines. They are "scrolling the caret into view moves the top line" and "a text change brings the caret back into view". The duplicated setup makes the tests harder to read. It also lets the two copies drift apart. I want the shared scenario written once, and both tests should keep checking exactly what they check today.

Right now ScrollingTheCaretIntoViewMovesTheTopLine and ATextChangeBringsTheCaretBackIntoView each repeat the same steps. They call SetBounds with a height of ten times LineHeight() plus 4. Then they build a string of a hundred "x\r\n" lines and pass it to Lines().SetText. After that the tests differ: both move the caret to line 60, and the second one scrolls to line 0 and changes line 0. Only the shared part belongs in a helper. I'll put it in a plain free function that takes the TAdvMemo by reference and sits just above the first test that uses it, with a one-line comment naming the scenario.

I'm not using a gtest fixture class. Both tests are in the Editor suite, and the other tests there build their memo inline, so turning these two into TEST_F would be out of step for little gain. The caller still constructs the memo itself, because the helper needs the memo's own LineHeight() to size the bounds and has to run on a memo that already exists. The caret and scroll steps stay inside each test, so each one still reads as its own scenario. The assertions don't change at all, so no new test is needed. The check is that both tests still pass against the same hundred-line, ten-row view.